The presenters behind the Add ROM Files dialog and the About box expose their text through accessors called label1, label2 and label3. These names come from the widget layout and say nothing about what the text is. Anyone reading a test or the Qt dialog code has to look up what "label1" holds: the file count line, or the first column of per-model counts. The accessors should be named for their content, so tests and view code read plainly. The values they return and the dialogs' behaviour should stay exactly as they are.

Today AddRomFilesPresenter keeps m_label1 and exposes it through label1(). It starts from the AddRomNoFiles text, which the tests expect to be "Files:". forgetFiles() resets it to that text. select() sets it to the AddRomFileCountPrefix text followed by the number of chosen paths, which the tests check as "File:" plus the count. AddRomFilesDialog::refresh() copies it into m_count. AboutPresenter builds three strings in m_label1, m_label2 and m_label3, and each is one column of the per-model file counts. The first column also carries the file version and total line. Nothing about these names points to the content. The header comment on label1() has to explain it, and the tests read as if they check arbitrary widgets.

I rename the members and accessors after what they hold. In the ROM dialog, label1 becomes fileCountText. In the About box, the three become countsFirstColumn, countsSecondColumn and countsThirdColumn. I keep one accessor per column and do not fold them into a vector or a single string. The view probably sets three separate widgets, and column-wise names keep that mapping plain while leaving the layout logic in AboutPresenter alone. The rename is purely mechanical. The constructors, forgetFiles and select keep the same expressions and change only the member they assign to. Both the returned strings and when they change stay as they are.

Beyond the presenter headers and sources, every caller has to follow. That includes AddRomFilesDialog::refresh() and the tests for both presenters. The About box's Qt view probably reads the three column accessors too, and I still need to check it along with any other users of label1/label2/label3. The compiler will catch any I miss. The tests already fix the exact strings: "Files:" at start, after a cancelled select and after clear; "File:" plus the count after a select; and the three About columns, including "QM71N : 0\n\n". Those expectations stay unchanged under the new names, which shows the change does not alter behaviour.